The single call-out services interface the viewer core depends on mixes several concerns: alarm-centre stepping, menu actions, window lifetime and report notices. That makes the core's wiring hard to read and to test. Callers should depend only on the call-out part they actually use.

Today ViewerSubsystems holds one CallOutServices reference. The core uses it for everything. AppIdle and the 500 ms timer reach into the mutable Shared() state directly. FormCreate clears that state by hand and sets DoublePagingAssumedOn. The same reference also creates and frees windows, runs menu actions and handles report notices. I'm splitting it into CallOutSteps, CallOutCommands, CallOutWindows and CallOutNotices, with one reference each in the struct. Shared-state pokes become named calls on the steps part, such as AlarmCenterStepDue, PopUpBlink and ResetForStart. The alternative of keeping one object and exposing Shared() more narrowly would leave every caller coupled to everything.

PopUp1Click and DoublePaging2Click only forwarded to window calls, so I'm dropping them from the core. Their menu hookups probably need to go straight to the windows part, and I still need to check that. The store wiring parts now take the notices and windows parts separately. A test should pin the alarm-centre step condition: alarm active, not storing, call-out pending and state below 1000. It should also pin the start-up reset leaving double paging assumed on.